When an update begins, every installed file's existence check makes its own status call, one after another, and this happens only once the new manifest has loaded. For a large installation, that delays the start of the sync. The status of the installed files should be gathered in the background while the new manifest loads, and then used to answer those checks. It must not hold up other I/O work. It must never give an answer that a fresh check would not give now, whether the file changed or the storage was reconfigured or rebound.

Today the existence check, StorageFile_ExistsAtOnce, answers only when the storage is bound to this row. For each member of the request it asks the file's status and compares kind, size, time and attributes with what the manifest lists. During an update, every check pays for that status call in turn after the new manifest is ready, even though the installed manifest already names every file that will be asked about. The calls could be made earlier, during the wait for the new manifest.

My plan is a sweep handle, built from the installed manifest the storage is bound to. A few tasks, STORAGE_FILE_SWEEP_TASKS of them, run on the I/O worker. Each takes the next chunk of files, then requeues itself at the end of the queue, so other posted work is not starved. One big blocking task, or one task per file, would either hold up the queue or flood it. Each verdict is plain: in place as listed, or not. A failed status call tells nothing and counts as not. To keep the sweep and the check in agreement, the judgement itself moves into one shared JudgeListed that both use. The existence check then takes an optional sweep argument that defaults to null, so existing callers do not change.

The hard part is staleness. A "present" verdict can skip the status call only when nothing the check depends on has changed. That means the same backend, the same folder by path and identity, the same copies' suffix, kept names, time and attribute rules, the same installed manifest, and no repair. StorageFile_SweepFits tests exactly this. Backends are compared by a new per-process Serial, because addresses can be reused. A "not present" verdict, or a file the sweep never judged, always gets a real check. The owner keeps the storage and manifest unchanged until the sweep finishes or stops. Finish judges whatever is left on the calling thread and waits out any chunks the tasks hold. Stop takes no more chunks, and a stopped sweep serves no checks. The storage copy keeps the handle for its next run and lets it go on shutdown. Its mask matching now reuses one scratch request instead of creating one per candidate.

Tests should cover a file removed, cut short, touched, or chmodded after the sweep; a partial copy left beside the file; a folder the sweep cannot enter because it is a link; the file relisted with a new time; a stopped sweep; and a reconfigured storage. In every case the check must give the same answer a fresh status check would give now. The removed d/a file checks that trusting a "present" verdict is visible when the sweep is still valid.